When a batch of frames arrives in the all-traffic view while the caret sits a few characters short of the end, the view does more work than it should. It lays out lines on the way that nobody ever sees before it brings the caret back on screen. Helpings should stay cheap, and the caret must still end up three characters from the end, on the bottom line of the view, just as it does after any single frame.

When updates are held and then released, applyHeld appends the held text. A caret parked short of the end, with m_caretFromEnd above 1, does not move with that append, so it is left behind the new lines. placeCarets then moves the caret back near the end and calls ensureCursorVisible. Scrolling there from far above makes the view lay out every line in between, probably up to two screens of lines from a helping that are never shown. To avoid that, in applyHeld I first move the caret to End when text is held and the view is visible, so the caret rides along with the append. In placeCarets I find the caret's line number and compare it with the scroll bar. If the bar sits above a line short of the caret's screen, I set the bar there with viewport updates off, then let ensureCursorVisible finish and turn updates back on. I keep ensureCursorVisible rather than computing the final scroll position myself, so the caret still lands where it always did.

The test should release helpings of different sizes: 1, 21, 41 and 61 frames. After each one it should check that the caret sits at characterCount minus 3. It should also check that the caret rect's bottom is inside the viewport and that one more caret height would reach past it, which means the caret is on the view's foot.